Opening a system-baseline file replaces the program-wide baseline as soon as the file reads. The caller gets no chance to decline first, and it gets no result back. A damaged file should still be reported and change nothing. A good file should replace the baseline only once the caller agrees, and the open road should learn whether the file was readable.

Today `openAndShow` takes a path and calls `mmuOpenFile`. That loads the dialog if needed and calls `LoadSystemBaseline` on the instrument state. On failure it shows message 1214. On success it fills the grid, enables saving, sets the frame title and fits the texts, and then the dialog shows modally. Reading and taking happen in one step, so nothing can be asked between "the file is whole" and "the baseline is replaced". `openAndShow` is also void, so the factory cannot tell a refused file from an accepted one.

I split the work into two parts. `readFile` loads the dialog and returns optional contents through `ReadSystemBaseline`, reporting 1214 when it gets nothing. `takeBaseline` does the state and grid updates through `TakeSystemBaseline`. `mmuOpenFile` chains the two. `openAndShow` reads first and returns false on a refusal, without asking anything. It then calls `mayReplace`, which probably asks about a baseline the user already holds. Only on agreement does it take the file and show the dialog. It returns true whenever the file was whole, even if the user declined. The scope guard still clears `m_pause` on every path.

Files now arrive as `OpenedFile` instead of a path, so the document overrides, the `baselineFile` factory signature and the test doubles all need to follow. A test should check that the factory passes `mayReplace` through, and that a declined or refused file leaves the baseline as it was.